The program-file tests have a step expectation that does not agree with the program the source test loads: it reads the register operand of STO 00 as two separate steps and trails off at "STO 0...". The check should describe the real step sequence. The bad-file test and a data-path helper should also build without warnings.

SourceReplacesTheProgramAndKeepsTheRegisters loads fact.kvs and compares the first eight steps of programMemory[0] with a fixed array. That array is 76, 11, 42, 0, 0, 1, 42, 0, which treats the operand of STO 00 as two steps and leaves the second STO unfinished. Going by how the comment reads, the loader probably stores a register address as a single step. If so, LBL A STO 00 1 STO 01 is 76, 11, 42, 0, 1, 42, 1, 0. I still need to check this against the fixture's text and the loader before I fix the numbers. The comment should then spell out the full program. The checks on registers[7] and on step 500 stay as they are.

In BadProgramFileTest, a bare if wraps ASSERT_TRUE. The gtest assert macros expand to their own if/else, so compilers can warn about an ambiguous else there. Adding braces fixes that without changing behaviour. In dataFilePathFrom, the const locals that get returned cannot be moved from, so I drop const.